The tests against the dev server cover group creation and a forgotten device re-registering, but two paths have no end-to-end coverage. The first is a member added by welcome who chats, edits and deletes under the authorship and owner rules, and who is then cut off by a kick. The second is an admin whose commit the service applied but whose reply never arrived. We want tests proving that a kicked device can read nothing sent after its removal, even with the log in hand, and that a device that lost its commit reply gets back in step with the group once it meets that commit in the log.

The existing E2eeDevServer tests set up an owner, create a group and check that a forgotten device re-joins with its history. Nothing there drives the whole membership life cycle. No test has a member join as pending, get added by a welcome, exchange messages, and then leave through a server kick. Nothing covers a commit that the service applied while its reply was lost either. These are the two places where a client can most easily drift from the group, so I want them pinned down against the real service, not a scripted one.

For the first test, Ann signs up, finds the server and its text channel, starts E2EE and creates the group. Bob joins by invite. His selfJoin returns false because he stays pending until Ann's adminWork commits him. Then acceptWelcomes must return exactly that server, and both epochs must match. Next come messages in each direction, and the order on both sides must be "welcome, bob" then "thanks". The authorship rules get checked here too. Bob may edit his own message. His edit of Ann's message and his delete of Ann's message must throw E2eeException before anything is sent. Ann, as owner, may delete Bob's message. After the syncs, the synced lists must show the expected texts.

The kick comes next. Ann deletes Bob's membership through the API and runs adminWork, which should commit his removal, then sends "bob is gone". Bob's sync should throw because the service no longer lets him read. That alone only proves the server gates him, so I also fetch the log as Ann and check two things. The last entry, raw and base64-decoded, must not contain the plaintext. If I walk the commits from Bob's epoch onward and feed the first to his device through `_device->process`, it must report selfRemoved, and processing the final application message afterwards must throw. That covers the cryptographic side, not just access control.

For the lost reply I need the service to apply a commit but fail the response. I use a test hook, /test/drop-commit-reply, which the dev server probably needs to provide if it doesn't already. Ann's adminWork then throws, and her epoch stays at 0. Bob, who the commit added, can still accept the welcome and publish a join kit. When Ann syncs and meets her own commit in the log, sync should return true, she should still hold the server, and after Bob syncs the epochs should match. A final message from Ann must reach Bob. This checks that she recovers by re-joining rather than staying a step behind or breaking.

A few supporting changes go with this. initCryptoLib is now called from SetUp rather than SetUpTestSuite, so a library that fails to load fails the test instead of skipping it. It can also be pointed at the folder this build produced. Store tests that sign in wait for the housekeeping pass to finish before continuing. A voice test checks that syncing the call's server moves the call to the new epoch, while a commit in another server leaves the call's keys alone. The deletion test now covers both a 404 and a 500 on the entry cleanup, and in both cases the local copy must be dropped. There is also a small fix in sendImage. It now holds the result of image.toJson() in a named variable before iterating its items, instead of looping over the temporary.

Edge cases to watch: the commit walk must start at Bob's last known epoch and stop at the first commit processed. The sync failure should be any throw, since the exact error from the service isn't the point. Epoch equality checks come after both sides have synced or, in the first test, after Bob accepts his welcome.